Writing a file atomically has two problems today. First, the hidden temporary next to the target has a name anyone can predict from the host and process. If something else already stands under that name, such as a symbolic link, a dangling link or a hard link to a file elsewhere, our write goes into that other file. The same happens if the name is swapped out while we write. Our output must only ever land in a file we made ourselves, and the target must be left alone if that cannot be ensured.

Second, a temporary left behind by a killed copy to a name that is never written again (for example a versioned file) is never cleaned up. Any write into that folder should remove it.

Right now `open` builds the temporary name from `temporaryPrefix(m_target)`, the pid and `TempSuffix`, and opens it with `WriteOnly | Truncate`. That open follows whatever already stands at that path. A symbolic link sends our bytes into the linked file, and a dangling link makes a new file wherever it points. A hard link truncates a file that is shared with something outside the folder. `removeStaleTemporaries` only looks for names with this target's own prefix. So a big temporary from a copy killed midway to `big.v1.bin` stays forever once nothing writes to that name again. Separately, `copyFileAtomically` reopens the target by name after `commit` just to set its modification time, which opens a path we do not control at that point.

For `open`, I first unlink the temporary name, which removes only the name and never the file behind a hard link. Then I open with `NewOnly`, so the open fails instead of following anything recreated in between. Right after that I `fstat` the handle and keep `st_dev` and `st_ino`. A new `stillOurs` check compares those against a fresh stat of the name before `commit` renames. If someone swapped in a link during the write, commit refuses and the target keeps its old contents. Setting the modification time moves into `AtomicFile` as `setModificationTime`, working on the open handle before the rename. It flushes first so a later write does not restamp the file. `copyFileAtomically` then calls it and returns `commit()`'s result instead of reopening the target.

For cleanup I widen the pattern to any hidden name carrying `.` + `hostTag()` + `.` and ending in `TempSuffix`. The part between the last occurrence of the host part and the suffix must be non-empty and all ASCII digits, and the file is only removed when that pid is not running locally. The digit check matters because `toLongLong` alone would accept things like signs or spaces. Unrelated dot files such as `.notes.x.tmp` must survive. Temporaries of live processes still stay untouched.

Tests pin this down. A stale temporary made for another target, using the pid of a `true` process that has already exited, disappears on a write to `a.html` in the same folder, while the unrelated hidden file stays. For planted temporaries, I cover a link to an outside file, a dangling link and a hard link made with `::link` before `open`: commit succeeds, the outside file keeps its text, no outside `new.txt` appears, and the target is a plain file with the new bytes. For a link swapped in after `write`, commit returns false and the target still reads "old". The header comment also needs updating to describe both behaviours.